The layout unit tests and the renderer's strip test assert the same band heights, so one layout change means editing both. Each behaviour should be pinned in one place. The layout test should keep only the size-fraction clamping check, which is its own.

Today `StripLayout.SizesFollowTheShorterSide` checks several things. It checks `stripMetrics(0.022, 6000, 4000, false)` for both `lineUnit` and `height` (229 each). It checks the height with a record line (401). It also checks that a size fraction of 1 at 1000 by 1000 clamps to a `lineUnit` of 156. The band heights with and without a record line are probably what the renderer's strip test already exercises against a real band. Before I drop them here, I still need to look at that test and confirm it covers both cases. I would keep them there rather than here because that test checks the rendered result, not just the arithmetic.

The clamping assertion stays. It mirrors `watermarkOpacity`'s clamping just above and belongs to the layout rules. I'll rename the test to say what it still pins down, and add a one-line comment pointing to where the height cases are checked so nobody adds them back.

The same kind of trimming fits the sibling test files. One has capture-date parse rows that can be folded together. Another has `templateRequiresCaptureDate` checks and an ASCII white-space row. I still need to confirm that each of those is covered somewhere else before I remove it.